Replies that are already built as owned strings get copied again when they are queued for sending. Every plain connection also pays extra system calls it does not need, even a one-shot reply that is followed by a close. We want whole replies queued without the copy, and we want connections that announce their close to skip the needless kernel work. This cuts per-request overhead on busy servers.

Today conn_base has only send(std::string_view). It always copies into a new out_item unless the piece is small enough to join the back of the queue. Callers that hand over a finished reply therefore pay for a second allocation and copy. I'll add an rvalue overload, send(std::string&&). It moves the string into the queue when it cannot join the back item. To keep the two overloads from drifting apart, I'll split the shared prologue (the open/empty check, note_request_sent, note_reply_head, write_progress_) into begin_send, and the join test into joins_back. Adding the overload hides the base class's other send overloads, so I need using connection::send. In the rvalue path I must record the size before the move, because queue_grew needs it afterwards.

For the plain connection, I'll give subclasses two queries. The first is final_write(): we are closing after send, and this write takes the whole queue (inflight_ == queue_.size()). Then setting no-delay can be skipped, because the close flushes the data anyway. The second is close_announced(), backed by a new close_announced_ flag for inbound connections. When it is set, nothing_unread can answer without calling socket.available. Where the flag gets set from announces_close still needs checking. Tests should pin down a few things: a moved reply arrives intact; small pieces still join; and a Connection: close request gets a single write followed by the close. An HTTP/1.0 request with keep-alive must not count as closing.